Several test files each define their own copy of the same complete company row: Green Leaf, Jane Smith, 1 Elm St, Salem OR, and so on. These copies can drift apart. I want one shared definition of the full company row that every test uses. The startup test that launches the real program should use it too, so that it seeds the same data as the others.

Today the process-level startup test builds an inline CompanyFields initializer in companyDetails and passes it to saveCompanyRow, so that the company window does not open at start-up. The company info unit test, the startup company window test and the company window test each have a local fullRow() with identical values. If someone edits one copy, the tests quietly disagree about what a "complete" row is. The required-field rules probably matter here, since an empty city or surname opens the window.

I am putting the row in a shared test support header that lives next to TempProgramFolder, exposed as a function in halcyra::test. Each test then calls it, and tests that need a variant copy it and blank out a field. This file no longer needs setup/CompanyInfo.h directly. That is probably fine, as long as the new header brings in CompanyFields and saveCompanyRow's declaration; I need to check that. While I am there, the window test's private WallClock can give way to the existing SystemTimeOfDay. The test itself needs no new assertion. It should still save the row without error and start without the company window.